The music's random draws either use their own pair of generator words (state and shift) while demo time is running, or fall back to the game's pair. Right now that choice is repeated inside each music function. The shared draw helpers also take the state and the shift as two separate references, so nothing stops a caller from pairing one generator's state with the other's shift. The choice of generator should be made in one place, and a state should always travel with its own shift. Every draw must produce exactly the values it produces today, because demo recordings depend on them.

Today `Draw`, `DrawFrom` and `OtherThanFrom` each take a `uint16_t&` state and an `int32_t&` shift as separate parameters. `Random`, `RandomMixed` and `RandomOtherThan` pass `randomState` and `randomShift`. `MusicRandom` and `MusicRandomOtherThan` each begin with their own `DemoClockOn()` test. When it is false they hand off to `Random(n)` or `RandomOtherThan(n, last)`. When it is true they pass `musicState` and `musicShift` with a salt of 0. So the decision "which generator does the music use" is written twice, and the helpers' signatures allow a mismatched state and shift. Any further music draw would have to copy the test a third time.

I want a small aggregate that holds the two references together. One accessor returns the game's pair. Another returns the music's pair: its own in demo time, otherwise the game's. The helpers then take that aggregate by value. Copying it only copies two references to globals, so nothing dangles, and the draws still advance the real words. I prefer this to keeping the early returns in the music functions. With the accessor, the music functions become a single call, and any future caller gets the same choice. `DemoClockOn()` is still checked on every call, as it is now, and `OtherThanFrom` still uses the same pair for all of its up to 20 retries.

The behaviour has to stay bit-identical. With demo time off, the old path went through `Random(n)`, which is `DrawFrom` on the game words with the default salt, probably 0. The new path calls `DrawFrom` on the game words with salt 0 explicitly, so the result matches if that default really is 0, and I should confirm it. `RandomMixed` still computes its mix from `randomShift` before drawing, and that stays as it is. `DrawFrom` reads the shift through the aggregate to build its mix, which is the same word as before. The n == 0 early returns are unchanged.

A test should check four things. With demo time off, a music draw equals the game draw that would have been made from the same starting words, and it advances `randomState` and `randomShift`. With demo time on, a music draw advances only the music pair and leaves the game words untouched. `MusicRandomOtherThan` never returns `last` unless all its retries fail. After `RestartRandom()`, a fixed sequence of mixed game and music draws matches the sequence the code produced before.